The future value setup in setUpFutureValue fills its seven description lines by building a temporary array of strings and copying it into the message slots in a loop. This hides which text lands in which slot and leaves a hard-coded count in several places. The lines should be assigned to the window's message slots plainly, one by one, so the code is easier to read and change.

At present setUpFutureValue builds a local array of seven std::string fragments, one of them carrying numberText(n) and another starting with kParagraph. It then loops i from 1 to 7, assigning fragments[i - 1] to w.gMsg(i), and calls description(w, 7). The literal 7 shows up three times: in the array size, the loop bound and the description call. Nothing ties them together, and the off-by-one index shift adds noise. I could put the array size in a named constant and keep the loop, but with only seven lines a direct assignment to w.gMsg(1) through w.gMsg(7) reads more clearly. It also matches how a reader thinks about the slots, and it drops the temporary array.

The text has to stay exactly as it is, including the odd "and1" and the kParagraph prefix on the fifth line, which I build with std::string(1, kParagraph). The second line concatenates onto numberText(n), so it still produces a std::string. description(w, 7) stays as it is. A useful check sets up the future value screen and confirms that gMsg(1) through gMsg(7) hold the same strings as before for a sample n.